The processes view keeps its own copy of the batch and reloads it from file. While a run is active this happens every second, and every reload rebuilds the whole process list. The view should instead show the batch document shared with the other views. It should refill only when that batch is shown again. When readings are only appended, it should just update its actions, and the operator's selection should stay in place.

Right now TFormViewProcesses holds a TFileItem copy in m_entry. LoadFileItem compares versions with SameVersion, assigns the copy, and rebuilds the rows. It keeps the selection only when the file path has not changed. ForgetFileItem resets FileModifiedTime to -1 to force the next reload. Edits change the copy and then go out through RaiseBatchChanged(m_entry). Because of that copy, the view can drift away from the shared batch, and during a run it does a full refill on every reload. The header view is moving to the base-class hooks Fill(sameDocument) and ReadingsAppended, and I will do the same here instead of keeping a second reload path.

Fill keeps the selected rows when sameDocument is true. ReadingsAppended only calls UpdateActions, because new measurements can make Editable false. Editable now checks Document() and reads Entry().Batch. Changed raises RaiseProcessesChanged. The new and edit actions first check Batch() and return early if there is no document. The accessor Entry() and the m_entry member go away, so any caller of the old Entry() still needs a look. A test should cover three things: selection survives a refill of the same document, selection is cleared on a different document, and actions turn off once readings arrive.